The latency measurement can store a wrong, too-short compensation. It takes the first thing that rises through its threshold after the impulse as the impulse's answer. It trusts that its settling wait has let every earlier sound drain from the effects chain. That guess rests on whether the chain's output was digital silence, and it can be wrong. Examples are a chain slower than a detection window that is still carrying loud programme, or the impulse of a cancelled measurement still on its way. A measurement should store a latency only when it is sure the count belongs to its own impulse. Otherwise it should keep the old value.

Today the detector is a set of loosely coupled flags: `settling`, `owed`, `unanswered`, `relistening`, `expectAt` and `gaveUp`. `NoteBlock(programme, pulse, answered, blockFrames)` uses whether the chain's output of a block had anything but silence to decide if programme is still on its way. Settling asks for the impulse after a quiet window. It only counts that quiet run once something has come back when programme is owed. After that, the first rise above -3 dB is taken as the latency. A second impulse is asked for only when the first answer came back below the start threshold, so for a loud chain a single crossing is the result.

The weak spot is that "owed" and "answered" infer the chain's contents from whether its output is digitally silent. A chain whose output hums at a noise floor counts as having answered, even while loud programme from earlier is still in transit. The impulse of a cancelled measurement leaves a trace only in `unanswered`, which any sound from the chain clears. Either one can rise through -3 dB after the request and be stored as a shorter count. No amount of settling logic can rule that out, because nothing the Receiver sees tells it what a slow chain still holds.

So I will replace the inference with a check the requests do time. A measurement that finds an answer sends a second impulse a window after the first, and a count is stored only when both answers rise through the same level at the same count. Programme or a stale impulse will not repeat at exactly the same offset from two requests, so a count that is not the impulse's own ends the measurement without a value. I also want the flags folded into one explicit phase: settling, listening, confirming, and ending. The first impulse's rises through every level, 0.25 dB apart from -150 dB, are recorded in a `rise` table. When the threshold is lowered after a window without a rise, that table already says where the answer crossed the new level, with no waiting for another window of quiet. A flag `valid` replaces `gaveUp` as the outcome, and `FinishLatencyMeasurement` has to test it instead.

Settling gets simpler. It waits for the output to stay at or below -3 dB for a window. It skips that wait when the Sender has sent nothing for a window, and the chain's silence no longer takes part in that shortcut. `NoteBlock` then needs only what the Sender fed (nothing, programme, the impulse, or unknown because there is no Sender) and whether the detector sees the block. `NoteUnknownBlock` goes away, and the Receiver caller has to pass `kUnknown` without a Sender and `active != 0` with one. The count must run on every sample the chain delivers. An unwatched block therefore restarts settling before the request and ends the measurement afterwards, the same as programme does.

The edge cases need care. An output already above the level when the impulse could have left has not risen, so the previous sample must be kept in `last`. Three windows without an answer end the measurement with 0 only when nothing above the floor came back since the start, settling included. A count beyond the lines' range is still clamped by the lines. Windows stay 177400 plus two host blocks, and `WindowLengthFor` still caps them at a quarter of the int range. Settling is bounded at three windows per restart, and listening plus confirming at six windows in all.

The test harness drops `answered` and gains periodic loud hits mixed into the programme. The tests should pin down four things. A slow chain with hits still in flight yields no value rather than a short count. A clean chain yields its exact delay through confirmation. A quiet chain is found at a lowered level. A chain that gives nothing back yields 0.